The document's section list carries state that belongs to a single paint pass or to the host viewer. It keeps its own scroll offset, palette and printer flags, plus a dozen separate host callbacks, a wait stream and a timer factory. The viewer wires each of these one by one, and print copies copy them field by field. Adding a hook means touching several places, and a print pass shares fields with the screen. I want each paint pass to bring its own settings, and the host's hooks handled as one unit, with no change to drawing, scrolling, form submission or animation.

Right now the viewer constructor stores `ViewerPalette()` in `FSectionList->DocumentPalette`. It then assigns `OnControlEnter`, `OnControlKeyDown`, `OnLayoutProgress`, `OnPageColorChange`, `OnExpandName`, `WaitStream` and a `TimerFactory` onto the section list one field at a time. The factory builds a local `TAnimationTimer` that wraps a `TTimer` on the viewer's window and clamps the interval to at least 1. Each public setter (`SetOnBitmapRequest`, `SetOnScript`, the panel and object hooks) forwards its handler straight onto the section list. `SetOnFormSubmit` keeps `FOnFormSubmit` and installs a lambda that calls `QueueFormSubmit`. `PaintDocument` passes a bare rect to `Draw`, and `Draw` derives `PageLimit` from the section list's own `ScrollY`.

The trouble is that per-pass facts live on the shared document. The scroll offset exists both as the viewer's `FScrollY` and as the section list's `ScrollY`. `ForPrinter`, `PrintMonoBlack` and `DocumentPalette` describe whoever is painting, not the document. The print-copy constructor has to carry all of it over, including every hook. That is a long list that is easy to let drift.

My plan is to let the viewer own these values and hand them over per pass. The viewer keeps the palette in `FPalette`. `PaintContext()` builds a `TPaintContext` with the same band as today (top 1, the panel's width and height), `FScrollY` and the palette. `Draw` takes that context by reference, so it can set `PageLimit` on it. The section list's `SetScrollOffset` gives way to `ViewScrolled`. The hooks go into one struct on the section list, and print copies copy it with a single assignment. The viewer keeps the host-facing handlers in `FHostHooks` and calls one `UpdateDocumentHooks` to push the combined set, including its internal hooks such as control enter and the animation timer factory. I could keep the separate fields and only stop copying a few of them. But that leaves two homes for the scroll offset and keeps the per-hook wiring, which is the part that keeps growing.

Several things have to move with this. The header still declares the per-hook setters, so their bodies probably now live elsewhere and update `FHostHooks` before calling `UpdateDocumentHooks`. I need to confirm that. `OnImageRequest()` and `OnBitmapRequest()` now read from `FHostHooks`. `QueueFormSubmit` and the `WM_FORMSUBMIT` handler test `FHostHooks.OnFormSubmit` instead of `FOnFormSubmit`. The section list must still route its submit through `QueueFormSubmit` rather than straight to the host, so the call stays deferred. `PrintMonoBlack` stops being set in `SetHtOptions`. Printing should take it from the viewer's print settings, which needs a look. The animation timer class leaves this file, and wherever it goes it has to keep clamping the interval to at least 1.

Edge cases. Clearing the submit handler has to make `QueueFormSubmit` return early, as it does now. A submit already queued when the handler is cleared must still be dropped in `WM_FORMSUBMIT`. `PaintDocument` still returns early while formatting. A print copy should get the hooks but no screen palette or scroll offset unless the print pass supplies them. `Clear` no longer resets `DeferredDraws`, so `Draw` has to own that list for the span of a pass.

Tests should check these points. A scrolled view paints the same band as before. Printing leaves the screen's scroll and palette alone. A form submit fires once, deferred through the message, and never fires after the handler is cleared. The image and bitmap request hooks set on the viewer reach a print copy. Animated images still tick through the window timer, with a zero interval treated as 1.